When a file the program reads is refused, the reason can leave people guessing. A link to a FIFO or to a device is described only by what it reaches, not by where it leads. A link that loops back on itself, reached through a short path form, can read as a missing file. Such a short form is also not named as the person knows the file. And if something else takes the file's place between the check and the open, that must still be caught. It must neither wait on a FIFO nor take in a file grown past the size cap. Refusals should name things plainly and hold up against such swaps.

Today the RegularFile tests expect a link to a FIFO to be refused with just "a FIFO, not a regular file", the same text as the FIFO itself. That tells the person nothing about where the link went. I want a link's refusal to say "leads to" plus the resolved target and then what stands there. For the FIFO row that is the FIFO's canonical path, for a link to /dev/zero it is "/dev/zero". I take the expected FIFO path from QFileInfo's canonicalFilePath rather than the plain path, because the temporary directory may itself sit behind a link. The implementation side resolves the target with realpath, so the two should agree.

Link loops need their own case. I make "loop" and "loop back" point at each other. Opened by the plain path, the system fails with ELOOP, and I expect Unreadable with strerror(ELOOP). Through a short form the picture differs. If the short form lands on the link itself, the stat sees a symlink, and that must not fall through to "not a regular file" or read as a missing file. So Unfit gets an S_ISLNK branch that reports ELOOP as Unreadable, matching the plain-path text.

The check-then-open window is the harder part. RegularFile looks at the path, then opens it, and another process could swap in a FIFO or an oversized file in between. The refusal must then come from what is actually opened. I could add a hook inside RegularFile for tests, but I would rather leave the production code without test seams. So the test defines its own extern "C" open that calls the real one through dlsym(RTLD_NEXT, "open"). When the path matches FileOpen::path, it first runs FileOpen::before, which removes the file and puts a FIFO or a file of Cap + 1 bytes in its place. Two details matter here. open is variadic, so the mode has to be pulled from va_list only when O_CREAT or O_TMPFILE is set. Also, the swap itself writes the path through QFile, which goes back through this open, so I use std::exchange to clear before ahead of calling it, and it runs once.

The swapped FIFO is the real danger: an open without the right flags would block forever. I wrap the construction in Fifo::EndsWithin with the path listed, so a hang fails as "the open waited" rather than stalling the run. The test also checks that the swap really happened, that the file is not left open, and the exact texts. For the FIFO that is "a FIFO, not a regular file". For the big file it is "4097 bytes, more than the 4096 bytes allowed", which ties to Cap being 4096.

For short forms I call Platform::GetShortPathName into a 256-byte buffer. I assert that the length is positive and fits, and that LongPathName maps it back to the original bytes. Then I open the short form and expect Shown() to equal the long path. RegularFile therefore needs a ShownPath that prefers the long name and cleans it into an absolute path. I also pin each row's refusal: a plain file passes, a FIFO, a link to a device, and a loop. The short form of the FIFO is guarded by EndsWithin too.

Setup gains the device link and the loop pair. RegularFile.cpp needs the short-path header, QDir, QFileInfo and cstdlib for realpath and free. The test adds the dlfcn, cstdarg, functional and utility includes. Other callers' logging tests, such as those for sound fonts and music files, will probably want the new wording too, and they still need a look.